The player can't be driven from the desktop's media controls: media keys, panel applets and other session-bus remotes don't see it. It should appear to them, taking play, pause, next, seek, volume and raise/quit calls while the main window exists.

This header declares the helpers that build the main window's parts, such as the audio and playback parts and the panel's key routing for video. Nothing here starts a session-bus service, so there is nothing for desktop media controls to talk to. I declare a helper that starts the media controls for a given MainWindow and returns a unique_ptr that is null when there is no session bus. A missing bus should just mean no remote control, not a failed start. The service gets a liveness test, `!mainWindow.destroyed()`, and the root and player adapters check it before acting. That way a late bus call after the window is gone does nothing, instead of dispatching into torn-down state.

Ownership goes in Player, not OwnedWindows. The service starts only when `host_->create()` returns 0, so a refused start never exposes it. It is reset first in the destructor, before the windows are released. Only a forward declaration of the service class is needed here.

Tests should pin down three things. There is no service when create fails. Calls are ignored once the window is destroyed. Play-type commands without a track do not open the play-list dialog.